The program finds its installed folders, such as the add-on folder, only at the location fixed when it was built, which assumes /usr/local. A copy installed under another prefix, or run from a test tree, therefore misses its own add-ons. It should first look for the folder in the same place relative to the running executable as the build intended, for example ../lib/fablewick/AddOns next to bin/. If nothing usable is there, it should use the built-in location as before.

Today the installed folders are taken straight from the configured path. If the whole tree is moved, the program keeps pointing at /usr/local. That breaks relocated installs, and it means the tests cannot put an add-on folder anywhere they control. The build already knows both its binary directory (/usr/local/bin) and the configured folder (/usr/local/lib/fablewick/AddOns). The relation between the two gives the folder's position relative to the executable. I want a lookup, InstalledFolder, that takes the executable path, the configured binary directory and the configured folder. It applies that relative position to the executable's directory and returns the result only if a real directory exists there. Otherwise it returns the configured folder. Hardcoding "../lib/..." would break as soon as the build uses a different layout, so deriving the offset from the configured pair is sturdier.

Several edge cases need care. The executable path can be empty, since finding the running program can fail, and then the configured folder must come back. A plain file sitting where the folder should be must not count. The executable path may not be in plain form, such as root/./bin/fablewick. It should still lead to exactly root/lib/fablewick/AddOns, so the computed path has to be normalised before it is compared or returned.

The test should pin all of this down, using the fixture's temporary root as the fake prefix. It checks the fallback when the folder is missing, when the executable path is empty and when a file stands in the folder's place. It then checks that the folder is found once it exists, including through a "." path. This file already uses the shared ReadFile/WriteFile helpers, which lets its stream includes go. The re-copy check at the end of the first-start test still needs a look to decide whether it stays there or is covered elsewhere.